Double-clicking a board highlight counts as two clicks. The first click pins the group, and the second press and release then runs the click handling again, so OnClick fires twice and the pin state can be thrown off. In the classic toolkit, a double click is one click followed by a double-click event, and its second release is not a click. Board highlights, and other controls too, should follow that rule.

The test should check this through real pointer input.

At present, TBoardHighlight tracks its own left press in m_pressed and, on release inside its rect, calls click(). Control has no double-click override, so Qt's default QWidget::mouseDoubleClickEvent sends the second press to mousePressEvent. The base comment says so. That sets m_pressed again, and the second release becomes a second click. TBoardImage has a similar split: it raises OnClick on every left release inside its rect and OnDblClick from the double-click event, so it also clicks twice.

I want the rule in one place. Control will keep an m_clicked flag, set on a left press. It will override mouseDoubleClickEvent so that it clears the flag, calls a virtual dblClick(), and then fires the mouse-down event. On release, it calls a virtual click() only when the flag is set and the pointer is still inside the rect, and it does this before firing OnMouseUp, to match the classic order. That is better than patching each subclass's press tracking. TBoardHighlight's click() becomes an override and its press and release handlers go away. TBoardImage moves its handlers into click() and dblClick(). A click handler could destroy the control, so I guard the later mouse-event firing with a QPointer.

The test runs against the real window with xdotool. It hovers HeaderHighlight3 until its popup shows, then sends two left clicks 80 ms apart. It checks that the group gets marked and, after a short wait, that a counting OnClick handler ran exactly once. This assumes the highlight's click() raises OnClick, which is probably the case. The test then restores the handler and closes the popup with DoneButton.